The parameter names, control-mode names, input-function names and command-form texts exist in a single language only. Today the parameter page and the params command line use that one language even when Korean is selected, and .par files, backups and saves carry the same names whatever the language. These texts and names should follow the chosen language everywhere they appear. The tests need to keep passing against the new shape.

The code today indexes a global `ParamTable[n]` directly, both for `.kind` and for `.name`. It also loops up to `PARAM_COUNT` and calls `ReadParFile`, `FormatParFile`, `WriteBackupNow` and `SaveAllParameters` with no language at all. That is why the names come out in one language. My plan is to make the table a lookup by language, `ParamTable(korean)`, and to give callers that only need the kind a `ParamKind(n)` helper, since kind does not depend on language. The count moves to `drive::ParamCount`. I pass the language to these functions as an explicit bool rather than having them read global state, so each caller decides, and the CLI asks `IsKoreanLanguage()` in one place.

In this test file the full-save test collects expected writes below `drive::CommandRegister` using `ParamKind(n) != 0`. `SampleValues` loops to `drive::ParamCount`. The backup read passes `false`, because the test runs in the default language and the backup should have been written in it too. A test should still pin down that writes match the in-use parameters in order, followed by one extra write. It should also pin down that the backup read in the default language equals the values taken before the save. Reading a file in the language it was not written in probably needs a separate check.